The test suites each grow their own log-checking helpers. The process logger test uses a local "LogTestFiles.h" with its logtest namespace. The DLL loader tests use a separate wrapper that offers logHasMessage and countLogMessages. The settings tests have yet another TestLog header. These helpers overlap and drift apart, and the message-only checks cannot tell a warning from an error or name the call site that logged it. I want one shared test-support location for log helpers that every suite uses, so log assertions read and behave the same everywhere.

Right now the process logger test pulls its helpers from "LogTestFiles.h" under a logtest namespace. It uses logsRoot and removeTree to set up and clean the group folder, and writeIni to drop a log.ini holding the Severity and Options settings. It then reads the result back with readLogFile, splitLines and afterTimestamp and compares each line against the expected text and a regex for the PerfTimer line. Other suites do the same kind of work with their own headers. The DLL loader tests use tests/wrappers/TestLogging.h, and the settings tests use tests/settings/TestLog.h.

I'm consolidating all of this into tests/support/LogScope.h under the tarn_test namespace, which the DLL loader wrappers already use. For this file the change is mostly mechanical. I point the include at the shared header and change every logtest:: prefix to tarn_test::. writeIni is really just writing a text file, so in the shared header it becomes writeTextFile, a general name, since nothing about it is ini-specific. The contents passed stay the same, including the CRLF line endings and Options=0x3C. All the expected strings, the line count of three, the byte-order-mark check and the timer regex stay as they are. The test's behaviour shouldn't move at all.

I could keep LogTestFiles.h as a thin forwarding header, but that would leave two names for every helper. The point is a single source, so this test moves outright. For the other suites, the shared header also gains a scoped capture, LogScope. Tests construct it and then call has or count with severity and message, optionally tag and function, and optionally a line number. That replaces logHasMessage and the before/after arithmetic around countLogMessages, and it lets the DLL loader and BaseModule tests assert that a message came in as Warning or Error from the expected function. That capture isn't needed here, because this test checks the real file output end to end.

Some edge cases need watching. readLogFile must still report the byte-order mark and the exists flag, with the same meaning the old helper gave them. splitLines must split the same way so the count of three holds. afterTimestamp must strip the same prefix so the leading " -- (Error)$" comparisons still line up. removeTree must tolerate a folder that isn't there, because the test calls it before the folder is created. writeTextFile has to create the missing module directory the way writeIni did. If any of these differ slightly in the shared version, this test is where it shows. I also need to make sure LogTestFiles.h and the other old headers have no remaining users before deleting them, and that the build's include paths resolve "tests/support/LogScope.h" from this test's location.

This test already pins down the file format precisely: the name with no host part, the PID/TID block, the padded line numbers and the bridged basalt line. After the move it should pass unchanged. That makes it the check that the shared file helpers match the old ones.